Practice exercises can ask for a creatinine-based GFR estimate (Cockcroft–Gault creatinine clearance, CKD-EPI eGFR) on patients with acute kidney injury or tumour lysis. Their creatinine is still rising, so those estimates do not apply. Such pairings should never be drawn or offered. Picking only those scenarios for a GFR item should be refused with a clear message.

Today a scenario counts as fit for an item when reportsAll says it reports every analyte in the item's checks(). That check runs in scenarioProblem, in supportingScenarios inside makeExercise, and in the scenario test through its own inputsOf helper. Nothing in a Scenario records that the creatinine is not at a steady state. So prerenal-aki, acute-tubular-necrosis and tumour-lysis can supply patients for EgfrCkdEpi and CreatinineClearance, because they report creatinine. I will add an acute flag to Scenario that defaults to false, so the existing table rows keep compiling, and set it on those three rows.

I will also add supports(scenario, ItemId), which wraps the input check and then rejects the creatinine-based GFR items on acute scenarios. All three callers will use it instead of repeating the input list. supportingScenarios can then take the item id. Its caller in makeExercise currently passes the list of drawn inputs, and that changes too. The refusal message needs to name the steady-state reason. Tests should pin down that the acute scenarios reject both GFR items but still support UreaCreatinineRatios. They should show scenarioProblem refusing EgfrCkdEpi with only acute-tubular-necrosis, and that every drawn exercise's scenario supports its item.